The line reader's tests only cover the path that copies each line into a caller's buffer. The reader can now also hand lines back without a copy, straight from a read block the caller supplies, so that a loader can parse a multi-megabyte market file every second in big blocks. That path has no test coverage. I want every existing line case (line lengths, limits, skipped over-long lines, a last line without an end) run both ways. Both ways must give identical lines and skip counts, and each in-place line must lie inside the caller's block.

Today ReadAll opens the file, builds a LineReader with only max_line, and collects what Next copies into a local buffer. The reader is now gaining an optional caller-owned block, used only when it is larger than kBlockSize, and a NextInPlace that points at the line's bytes in that block, valid until the next call. The refill logic shifts held bytes to the front and reads up to m_BlockSize, and the final unterminated line is now handed out in place with m_Begin set to m_End instead of both being zeroed. Those are exactly the places where a buffer-size mix-up would hide, so every case should go through the new path too.

I am giving ReadAll an in_place flag and looping over both modes inside the existing cases table, with a SCOPED_TRACE so a failure says which mode broke. That is better than duplicating the table. The block is deliberately kBlockSize + 7233 bytes, an odd size larger than the default, so the reader really switches to it. Line boundaries then land at the block's ends in different places than in copied mode. I keep the block alive for the reader's lifetime by declaring it before the reader.

For each in-place line I check that the pointer and length stay within the caller's block. A line pointing into m_Own, or past the end, would show up there. Lines are copied into strings at once, because the pointer is only good until the next call. The final return must still be 0, and the skip count must match the copied mode.